The cell preview tests no longer match how the preview window behaves. The window now works from the options as they were last applied, not from what is currently in the registry. Writing a profile value alone changes nothing, so a test's option can silently fail to take effect. A test that changes options must also leave the applied state clean afterwards. The expected segment tabs for a title cell are also out of date: the window now shows that cell's one segment as a tab with no buttons. The tests should check what the window really does.

Today the fixture's SetOption only writes the value into the options section with WriteProfileInt. Teardown deletes the preview's settings and options registry trees. Both assume the window reads the profile whenever it needs a value. The window now keeps the options as last applied, so a test that only writes the profile sees the old value. Deleting the registry tree at teardown also leaves the applied copy holding whatever the last test set. That leaks into the next test.

The fix belongs in the fixture helpers, not in each test. SetOption writes the value and then calls ApplyOptions, the same call the tree pane tests make after their own profile writes. I'll add a short comment saying why, since the extra call looks redundant otherwise. Teardown calls ApplyOptions after the registry trees are deleted, so the applied state goes back to the defaults. The order matters here: applying before the deletion would just capture the test's values again. I could make the window re-read the profile instead, but the window reads the applied options by design, so the tests should follow that model. Any test that writes options directly, not through SetOption, still needs a look for the same issue.

In ControlsFollowTheUnit, the title-cell step expects no segment tabs today. The window now gives a title cell its single segment, so the check becomes a count of exactly one tab, asserted rather than expected so the next line can safely read tab 0. That tab's text should read "set 1 (0 buttons)", matching the "set 1 (3 buttons)" wording of the menu-cell step. The comment should describe the segment without buttons instead of saying there are no tabs.